A script can answer an integer prompt with "enter -2147483648". That value is the same number the input call returns when the prompt is cancelled, so a script that enters it looks exactly like a cancel to the program. The script language should refuse that number. The out-of-range error should state the lowest number a script may enter, -2147483647. The tests should check for a cancelled input by its agreed meaning rather than a bare INT_MIN, so that they keep testing the contract even if the cancel value's spelling changes.

In parseArg, a number argument is range-checked against INT_MIN and INT_MAX, and the error text quotes both limits. So "enter -2147483648" parses cleanly. An exhausted or faulty script answers an integer prompt with INT_MIN, which is how InputIntegerID reports cancellation. The tests compare against INT_MIN for that reason. A script can therefore forge a cancel with an ordinary entry, and the program cannot tell the two apart. The cause is that the number range and the cancel sentinel overlap at one value.

I am raising the script's lower bound instead of changing the cancel value. The cancel value is probably part of the shared input contract that callers already test for, while the script range is local to the parser. I will add a kLowestNumber, probably one above INT_MIN and coming from screens.h, and use it both in the comparison and in the message text so they cannot drift apart. The upper bound stays INT_MAX. An argument that fails toLong still falls into the same out-of-range branch, and a sign-only or non-digit argument still gets "needs a whole number".

In the test file I will include vaz_contracts.h and compare the exhausted-script and fault cases against VAZ_INPUT_CANCELLED instead of INT_MIN. That way the tests name the meaning and not the raw number. It still needs a look whether VAZ_INPUT_CANCELLED really is the value InputIntegerID returns on cancel. The bad-line test should pin the full message for -3000000000, now ending "at least -2147483647, at most 2147483647". A further test should also reject "enter -2147483648" and accept "enter -2147483647", so the boundary itself is fixed in place.